When several views share one grid document, changes to merged cells, floated cells, or a row or column sort in one view are not passed on to the other views, so those views keep showing stale spans or the old row and column order until something else redraws them. Each of these changes should notify the sibling views so that every view redraws consistently, the same way covered-cell changes already do.

The update-hint header documents a numbered hint table. It includes covered cells (18), which is dispatched to UpdateCoveredCellsRowCol, but it has no entries for merged cells, floated cells or sorting. On the sort side, UpdateSortedRows only redraws the local grid when updates are not locked, and UpdateSortedCols just forwards to it, so no other view ever hears about a sort. I'm adding four hint ids, 28 and 29 for merged and floated blocks and 31 and 32 for sorted rows and columns, plus matching Hint* methods next to HintCoveredCells. The merged and floated hints follow the covered-cells pattern and carry row1/col1/row2/col2 plus flags. The sort hints carry a CGXRange. On receipt, OnHint calls the update routine with createHint set to false, so a receiving view doesn't send the hint back out and start a loop.

The sort receiver has to reach the sort feature through a dynamic_cast of GetSortImp(), because a grid may have no sort implementation. The sender likewise casts GetUpdateHintImp() and checks IsHintsEnabled(). Both sort entry points gain a createHint parameter, so their callers probably need a look. Tests should check that a merge, float or sort in one view triggers the matching redraw in a second view, that the receiving view sends no hint of its own, and that a locked update skips the redraw but still sends the hint.